Chord recognition names only the common triads, sixths, sevenths and ninths. Stacks such as C E G Bb D A (a thirteenth), C E G Bb F# (a sharp eleventh) or C E G Bb Db (a flat ninth) get no proper name. I want elevenths, thirteenths and chords with an altered fifth, ninth, eleventh or thirteenth named as musicians write them (C13, C7#11, C7b9), on any root and over another bass.

Today the recogniser looks for the root on the lowest note first. It names the chord against its known shapes and makes any lowest note other than the root the bass, so C E G A reads as C6. Its repertoire stops at ninths, so richer stacks fall outside it. The fix extends the set of recognised shapes, and the header comment describing the repertoire needs updating to match. The root-first search and the bass handling stay as they are, so C13/E should fall out of the same rule once the thirteenth shape is known. I still need to check that adding shapes does not steal names from existing cases, such as the ambiguous and symmetric ones.

A test should pin down one chord of each new kind on C: 13, 7#11, 7b9, 7#9, 11, m11, 7b13 and 9b5. It should also check a thirteenth on G, where G B D F A E gives G13, to show the root is not fixed. Finally, E G Bb C D A should read as C13/E, which shows the root is found above a different bass. Putting the cases in one table keeps each expected name next to its notes.